Displays can now run in 8-bit palette-indexed modes, but showing a BMP into an 8-bit buffer never installs the picture's colours. The colour table is only applied to buffers deeper than 8 bits, so the pixels land in the buffer and come out in whatever palette happens to be loaded. The picture should appear in its own colours without disturbing palette entries 0..9 and 246..255. An 8-bit picture has to be squeezed into the 236 entries between them, and callers need a way to say "install the file's colours as they are" instead.

Right now Show_Bmp works out the size of the colour table from Data_Offset and the header size. It calls Install_Colour_Table only when the table is non-empty, Gx_Bmp_Ignore_Colour_Table is not set, the picture is 8 bits or fewer, and target->Bits > 8. That function reads the entries, caps them at what the bit count can address and at the palette's end, and sets them from entry 0 for 8-bit pictures or from entry 10 otherwise. An 8-bit target gets no palette update at all. Because reading and installing happen in one step, it only checks whether the file ends inside the colour table for deeper targets.

I'll split reading from installing. Read_Colour_Table returns the entries as they apply from a given first entry, or false when the file is too short, and Show_Bmp then returns Gx_Bmp_Not_Bmp. The read happens whenever the table is used, before any rows are drawn. As a result, an 8-bit target now also rejects a truncated table instead of quietly drawing. Deeper targets keep the old behaviour: the same start entry, the same capped count, and installation before the rows.

For an 8-bit target the colours go in after the rows are converted. That ordering is deliberate. An 8-bit picture's 256 indices don't fit into 236 free entries, so I need to know which indices the buffer actually uses and how often, and that is only known once the rows are in. I considered dropping the file's table into entries 0..255 directly, as the deeper path effectively does. That would overwrite the reserved ends, though, and the display now shows an indexed page through its palette at every present, so clobbering them would visibly break everything else on screen. A 4- or 1-bit picture's colours are few enough to go in from entry 10 unchanged.

The reduction is simple greedy merging. It counts pixels per index, then, while more indices are in use than fit, merges the two nearest colours by squared RGB distance. The index with fewer pixels goes into the other, and ties in distance go to the pair whose second index has fewer pixels. After that the survivors are packed in index order, moved up to start at entry 10, and every pixel is remapped through a table that follows each index to its merge winner. Repacking happens even when no merge is needed, so pixels are renumbered in that case too. Indices with no pixels map to the first entry, which is harmless. An index beyond the file's entries reads as black, because the working table starts zeroed. With Gx_Bmp_Keep_File_Colours the pixels keep their indices, and only file entries 10..245 are written into the palette.

The pair search is quadratic over 256 entries and runs once per merge. With at most 20 merges on a full 256-colour picture, that is acceptable for a one-off load. A smarter quantiser would be overkill here.

Other parts of the project move with this. The SDL backend converts 8-bit pages through the page palette when presenting, and both the headless and SDL backends accept 8 bits, so the smoke test loops over 8 as well. Tests should check several things. Entries 0..9 and 246..255 survive a load into an 8-bit buffer. A picture using more than 236 colours ends up with its two nearest colours merged, and its pixels point into 10..245. Gx_Bmp_Keep_File_Colours leaves pixel values untouched. A 4-bit picture's colours start at entry 10. A file truncated inside its colour table returns Gx_Bmp_Not_Bmp on an 8-bit target. Deeper targets should still see the palette set before drawing, as they did before.